The periodic recovery copy can stall the test's tick. When the writer thread is inside its short locked section and gets preempted, the next update waits on it. Updates must never wait on the writer, and the background writing should not compete with the running test for CPU.

Right now CRecoveryCopy::Update takes a cheap copy of view.Graph() and then uses a lock_guard on m_mutex to hand it over as m_pPending. WriterLoop holds that same mutex between waits. It only holds it briefly, but if the OS preempts it there, the caller blocks for as long as the writer stays off the CPU. Also, moving into m_pPending destroys any snapshot that is still unwritten, and that destruction happens inside the lock. So I take the lock with std::try_to_lock and return when it is busy. The snapshot is dropped and a later check tries again, which costs nothing on the tick. I swap the pointer instead of moving into it, so the stale snapshot is freed after the lock is released, when pSnapshot goes out of scope.

Returning early also skips whatever follows that block in Update. I need to check that any "last copy" bookkeeping there is skipped too, so the retry happens soon and is not pushed back a full interval. Starting the thread stays under the lock. At the top of WriterLoop I call RunInBackground() from platform/BackgroundThread.h, probably to lower the thread's priority. I still need to confirm that helper exists on every platform. A test should hold m_mutex from another thread, call Update, and check that it returns promptly without replacing the pending snapshot. A second test should check that a later Update, once the mutex is free, does queue a snapshot.